If a user is still typing in a worksheet box and then triggers a calculation or save, the partly typed value is not committed. The case is gathered without it, so results or saved files miss the latest entry. Gathering a case should include any value still being typed.

Today TakeCase goes straight to Form12 and Form13's Yearly_Click and then reads the case. An entry still in progress in the worksheet (Form9) is not ended first. In the app, an entry ends when its box loses focus. So a value the user typed but never tabbed out of is probably left out of what TakeCase collects. The other windows are different. The case window reads its boxes whole in its checks, and the income, business and parenting-time windows are modal and end their entries as they close. That leaves the worksheet as the only window that can hold an open entry while another window is in use.

I'll add a small helper in the anonymous namespace. It looks for a loaded Form9 through LoadedInstance, so a worksheet that is not open is never created. If one is loaded, it calls EndEntry on it. TakeCase calls this helper before anything else. I'm using a named helper rather than inlining the call so the comment explaining why only the worksheet needs it has one home. Form9 probably needs an EndEntry that commits its active box's text the same way losing focus does. A test should type into a worksheet box without leaving it, call TakeCase, and check the value is in the record. It should also check TakeCase does not load Form9 when the worksheet is closed.